A result stream from an async statement's await_result or fetch_result can outlive the ExecutedAsyncStatement and the Statement that submitted it. When those are released, the stream's reads may run against an invalidated kernel handle. Result streams should keep alive whatever they read from, until they themselves are released.

Today the ResultStream's Open holds only the runtime and the kernel stream. Nothing ties it to the kernel ExecutedAsyncStatement it came from, nor to the Statement that submitted that handle. If Python drops the async object and its statement first, the stream can be left reading from something already gone. The executed-async side is moving its handle into a shared Held object that carries the Statement along with it. So here I only need new_result_stream to accept an opaque std::shared_ptr<const void> source and store it. Making it type-erased keeps this file from depending on executed_async types, and other callers can pass their own owner.

Member order matters. The runtime stays first so it is released last, because releasing the stream or the source may schedule a server-side close on it. The source sits between the runtime and the stream, so it is released after the stream: no read comes after the close. Every caller of new_result_stream must now pass a source; any I haven't checked still need a look. A test should create a stream, drop the async statement and its Statement, and then read the stream to the end.